The lexer reads tokens with a fast main loop and handles the last few bytes of the input one token at a time. Our range and kind test tables use short sources that end right after their last token, so most cases only exercise the end-of-input path. The main loop barely gets checked against them. Every case should also be checked with trailing blanks added. The tokens must come out the same, and only Eof moves to the new end. That way both paths are held to one set of expectations.

Right now LexRanges and LexKinds each lex a case once and compare the printed result with the expected string. The sources are tiny, so nearly every token starts within the last few bytes. Those tokens are read by the one-token-at-a-time tail path, not by the main loop. The lexer internals are changing a lot: Rows::push now relies on the caller having reserved capacity, and keywords now share the SymbolIndex table. That makes it risky for the main loop to go untested on exactly the tricky cases these tables hold.

I don't want to write a second copy of every table. Instead I'll lex each case again with kBlanksAfter spaces appended, which should push all of its real tokens into the main loop. I'm choosing 16. I still need to confirm that this is at least the margin the main loop leaves before handing off to the tail. With ranges printed, the only expected difference is Eof's range, which now sits at source size plus 16. So I'll rewrite the last "Eof@" in the expected text to Eof followed by testing::range_text at the new end, and leave the text alone if there is none. For LexKinds the printed form carries no ranges, so the expected string stays exactly as it is.

Edge cases: a case whose final construct would swallow or react to trailing spaces would break the "same tokens" claim. Examples are an unterminated string, a trailing line continuation, or a diagnostic whose span runs to end of input. I need to check the tables for those and adjust or explain any that differ. The test should pin down that the token sequence and every range except Eof's match exactly across both runs.